The animation's idle handler never lets the message loop rest. It asks to be called again at once and sleeps a millisecond each time, so the CPU stays busy while nothing is due. The application should be able to wait for the next message or the next due frame instead, with frames keeping their roughly 33 ms timing. Shift should still freeze and release the effect even when the key comes up outside the window.

Today `DoIdle` stops `idleTimer_` and sets `idleWaiting_` when the handler reports Done. After that the handler runs again only when a message arrives and, probably, something elsewhere restarts idling. A handler that wants a frame in 20 ms can't get one without a message, so `AppIdle` sets Done to false and calls `Sleep(1)`, which turns the zero-interval timer into a busy loop. I'll add a single-shot `Qt::PreciseTimer` to `TApplication`, reached through `WakeIdleIn(milliseconds)`. When it fires and the application is still waiting, it clears `idleWaiting_` and calls `DoIdle`. A new request restarts the timer and so replaces the earlier one. Negative values clamp to 0. `SetOnIdle` and the destructor stop the wake timer as well. I don't want a fixed polling interval on `idleTimer_`, because that would still wake the CPU for nothing and would blur frame timing.

One subtlety is that a woken `DoIdle` runs with `idleTimer_` stopped. If the handler then reports not done, nothing would call it again, so `DoIdle` has to restart `idleTimer_` when it isn't active. If a message arrives before the wake, the `idleWaiting_` check should make the stale wake do nothing, though that reset path still needs a look. Tests should pin four things. A Done handler that requests a wake is called again after the delay with no events. A second request replaces the first. `SetOnIdle` cancels a pending wake. A woken handler that reports not done keeps getting idle calls.